The key list exists only as one finished block of text: key names padded to a column, descriptions wrapped to a terminal width, closing note attached. It is also built from actions that need the whole running window (panels, command objects, the command table) just to list them. That makes it impossible to produce the same list anywhere else, such as a written manual, without starting the program. I want the help contents (headings, key names, and what each key does) available as plain data, buildable without a live window. The F1 help text must read exactly as it does today.

Today `compose` does everything in one pass. It first scans every action's keys to find the widest key name and sets the key column four wider. Then it walks `headings`. For each heading it collects the matching actions into already-wrapped lines through `addActionLines`, which calls `addKeyLines` directly. Afterwards it inserts the heading line, prefixed with a newline unless it is the first, but only if that heading gained lines. What a section contains and how it is laid out are fused, so no caller can get at the contents.

I will split the two. A new step walks `headings` the same way and gives back, per heading, its title from `headingOf` and a list of key/text pairs. Each action contributes one pair per key. The first key carries `action.help`, and later keys say "The same as" followed by the first key's name. Headings with no pairs are dropped, as the old size check did. `compose` then works only on that data. It takes the widest key from the pairs, emits each heading (blank line before all but the first), and calls `addKeyLines`, which now takes a pair instead of separate key and text. Building the data and then laying it out keeps the wrapping in one place. The alternative is two parallel walks over `actions`, which could drift apart.

One edge case: the width used to come from every action's keys, including any action whose `place` matches no heading. Now it comes only from keys that are actually listed. For the real table this is probably identical, but I need to confirm that every `Place` has a heading. Otherwise the column could shift, which would be a fix rather than a regression.

To let the list be built without a window, `Actions::Targets` becomes a struct of nullable pointers with an empty default, and `Actions::all` defaults its argument. `on`, the undo/redo "next" callbacks, and the pulldowns handler must return empty functions when their target is missing. The `help` row must capture the table by pointer. `MainWindowController::bindKeys` then passes `.get()` pointers. Tests should pin down a few things. `compose` output for the full action set must match the previous text, including headings and the closing paragraph. Sections must follow heading order and skip empty ones. Secondary keys must get the "The same as" text. `all()` called with no targets must yield rows without handlers and must not crash.